Resolving a list of materials currently requires a whole tpp2m `Command`, even though only the material references, the database path, the missing-database policy and the valence groups matter. The Python binding fills in a throwaway command to look up one material. The transport path copies the user's command just to drop its formula entries. I want material resolution to be callable with just the materials and where to look them up, and the existing command-based entry point should keep working. The formula-sum error has also become a standard string, so this code must adapt without changing any message text.

Today `resolveMaterials` takes a `Command` and reads four things from it: `materials`, `databasePath`, `whenDatabaseMissing` and `groups`. It opens the shared `MaterialCache` only when some reference `needsDatabase`, then walks the references. Inline ones are copied straight into the result. Formula ones go to `fromFormula`, which already takes the path and groups as separate arguments. Named ones go to `fromDatabase`, which takes the whole `Command` but only uses `databasePath` and `groups` from it. The coupling to `Command` is therefore shallow, yet every caller has to build one.

That cost shows up in two callers. The Python `resolved` helper default-constructs a `Command`, sets four fields and wraps the single `ref` in a one-element list. The transport resolver copies the user's entire command so it can `erase_if` the non-named entries out of its `materials`. Both are really asking to resolve some references against a given source. So I'll add a small `MaterialSource` holding the database path, the missing-database policy (named `whenMissing`) and the groups. The new overload takes a vector of references plus that source. I'll initialise it with braces, so the field order in its declaration has to match the call sites.

I keep the `Command` overload and have it forward, packing the command's three fields into a source. Removing it would force every existing command-line caller to change for no benefit. Because the old entry point becomes a one-line wrapper, both paths run identical logic and cannot drift apart. `fromDatabase` switches to taking the source. Every use of `command.` in it becomes `source.`, including the "no material … in %2" message and the `unreadableDatabase` calls, so its wording is unchanged. I'm not folding the source into `fromFormula`'s parameters, because its signature already fits.

The other adjustment concerns `FormulaSum::error`. It is now a `std::string`, probably because the chemical-formula parser moved to a Qt-free query layer. The neighbouring transport code now calls `parseChemicalFormula` with a `std::string` and checks `.empty()`. I'll convert the error once with `QString::fromStdString` before the switch, so the syntax, element-data, unknown-element and too-large branches all share it. The `None` case just breaks and ignores the converted string. The exit codes stay the same: `kBadInput` for syntax, unknown element and too large, and `kNotFound` for element data.

Some edge cases need care. An empty materials vector must still produce an empty, successful result without opening the database. The guard is `any_of` over the vector, so that holds. A list of only inline materials should also skip the cache. The `**lookup` dereference on formula and named paths relies on the same guard, so it needs no change. In the Python binding the resolution runs with the GIL released. The new call builds its vector from `{ref}` inside that block, which is fine because it touches no Python objects. The header needs the new struct and the overload declared. The Python binding and the transport resolver should switch to it, and any other callers that build a `Command` only to resolve materials deserve a look.

Tests should establish that the command overload and the source overload give identical results for a mixed list of inline, formula and named references. The "--formula: " prefix and the ambiguous-ID message should come through character for character. A missing database should still report "the materials database … cannot be opened" with `kNotFound`. The transport path should still resolve only the named references. The Python lookup should raise the same `ValueError` text as before for an unknown name.